When the store, or the command-line tool, is handed a path that is a folder, FIFO or device, the user sees a misleading "file not found" style error, or the open blocks waiting on a FIFO. The user should be told plainly what the path is. Damaged index entries should also be reported by name rather than silently lost.

The message table in this header holds the store's user-facing texts, with "%s" replaced by the file name or key. There is no text yet for saying a path exists but is not a regular file, and none for reporting a damaged index. The open path in the record file and the CLI's run() are about to classify the path: a folder, a device, a FIFO or a special file. They need a shared base text that both can format the same way. I am adding kMsgNotAFile, "%s is not a file". The caller appends " but a folder" and so on, so the kind stays out of the format string. I am also adding kMsgIndexDamaged, "The index of %s is damaged", for the index parser, which now records the first damage it finds.

Both constants follow the existing inline constexpr style and sit next to the related messages. Nothing here changes behaviour on its own. Tests belong with the callers. Opening a directory or a FIFO should fail at once with the "is not a file but a …" text and must not block. An index entry with unknown flags should surface damage through IndexDamage(). Where kMsgIndexDamaged is actually formatted still needs checking.